The constellation lookup is only checked with positions given for the equinox of the boundaries. Nothing confirms that a position given for another equinox, such as B1950.0, is first carried to the boundaries' equinox and lands in the published constellation. Nothing confirms that positions exactly at 1875 stay where they are right at a zone edge. Both cases need coverage so that regressions are caught.

Sternbild takes right ascension and declination in radians plus the JD of their equinox. The boundary table belongs to 1875, so a place for any other equinox probably has to be precessed to JD1875 before the zone search. The current tests, like JedesSternbildInnen, feed interior points and the poles. They would not notice if that precession were skipped, applied in the wrong direction, or given the wrong epoch. For B1950 I use a set of reference places with known constellations, spread widely in right ascension and declination, from UMa down to Men near the south pole. Each is checked with the JD of B1950.0, using the existing Referenz_Ort form so failures print the coordinates.

The second concern is the 1875 case itself. Precession between equal epochs should be the identity, so a place a hair from a boundary must not be nudged across it. I pick two kinds of edge. One is a zone's lower declination limit at 10h, 86.5°, between UMi and Cam. The other is a zone's upper right ascension at 8h, 85.5°, between Cep and Cam. I probe each side at 1e-4 of the unit. That keeps the expectations independent of whether the comparisons are strict or inclusive, while still catching any real shift. No production code needs to change for this; the test pins down behaviour I expect to hold already.